When a declarant is picked in the "open declarant" chooser (by the button, the picture, a double-click or Enter), the program loads that declarant and hands the menu commands straight back. It then leaves the user with nothing to work on. Opening a declarant should bring up that declarant's declarations list, with the latest declaration selected. The declarant commands should stay unavailable while that list is open, and they should come back only when the user closes the declarant from the list. The chooser's tests need to be updated to expect this.

Today the chooser test `OpenLoadsThePickedDeclarantAndGivesTheCommandsBack` opens the chooser through `mnuAbrDec` and checks that `mnuDeclarante` and `Abrir` are disabled while it is up. It picks the second declarant by each of the four routes and checks that `objDeclarante()` holds NIF 22222222J, BEGOÑA, ZUBIALDE. It then expects the commands to be usable again right away, with three recent entries. That matches a program where opening a declarant ends with the chooser. Now that a declarations list window (`frmKRListaDeclaraciones`) exists, picking a declarant should hand over to it.

So I am rewriting the test around that hand-over. After the pick, the main window should hold a child named `frmKRListaDeclaraciones`. I will add a small `declarations()` helper that looks it up with `findChild`. Its `lblDNI` should show the picked NIF. The hand-over should also tell the list to select the most recent declaration. The list object tracks the selection through `objListaDeclaraciones().SelCSDC`. I will seed that with 77 before each pass and expect it to be 0 afterwards, so a stale value left from an earlier pass cannot look like success. While the list is open, `mnuDeclarante` must still be unusable. Only clicking the list's `cmdCerrarDec` should give the commands back, and the usable checks and the recent-list count move to after that close.

The forms delete themselves on close, so a raw `QWidget*` to the chooser or the list can dangle once the window goes away. I am changing `closes()` to take a `const QPointer<QWidget>&` rather than building its own pointer from a raw one. The callers then hold guarded pointers from the start, which means `frm` becomes a `QPointer<QWidget>` in this test and in `EnterOpensOnlyARowMarkedSelectedAndSpaceMarksIt`. For the list I take a `QPointer` named `abierta` before clicking close and wait on it. The raw `lista` is not touched after the click.

The loop runs the same scenario four times. Each pass has to end with the list closed, otherwise the next `chooser("mnuAbrDec")` would find the commands still disabled. Closing inside the loop keeps every pass independent. The test now needs the declarations-list header for `objListaDeclaraciones()`. I am also pulling in `shelltest::Reported` and `reportOf` for error-report checks. The definition of `reportOf` moves to an earlier spot in the shared test kit.

What the test pins down, for every way of picking a row: the declarant is loaded and the list appears showing its NIF. The list is asked to select the latest declaration. The commands stay off until the declarant is closed from the list, and then come back with the recent list unchanged at three entries. How the list itself behaves is covered in its own test file.